The test log helper can only wait until some line containing a given text has been posted. Tests that expect the same message several times, such as a warning logged once per dropped read or per reconnect, cannot wait for the later occurrences. They race instead. Tests need a way to wait until a given number of matching lines have appeared.

Right now `WaitFor` locks `m_mutex` and waits on `m_changed` with a predicate. The predicate returns true as soon as any entry in `m_lines` has `part` in its text. That works for a first appearance but not for a message that repeats. Once the first matching line is in, every later wait returns at once, so a test cannot tell whether the second or third occurrence has arrived. The transport now drops and logs bytes when the async read setting changes, so messages like that are probably going to show up more than once in a run.

I'll add a counting wait that counts every matching line and succeeds once the count is at least the requested number. It keeps the same default timeout of 20 seconds. `WaitFor` then becomes that wait with a count of 1, so its behaviour stays the same and there is only one predicate to maintain. Using "at least" rather than "exactly" matters: extra lines can already be posted when the wait starts, and the caller is asking for a lower bound. A count of 0 is satisfied immediately. Each wakeup rescans every line, which is fine for test logs. A test should check that waiting for two occurrences times out when only one has been posted and succeeds after the second.